The splash window already shows pictures kept ready-drawn from the SVG sources, but the main window's toolbar buttons and the application's window icon still render their SVG files at run time. So the same artwork reaches the screen by two routes, and the toolbar and window icon depend on SVG rendering while the splash does not. I want the toolbar buttons (新規, 登録, 分析, 歌手, 設定, ヘルプ, 修了) and the window icon to use kept, pre-drawn pictures too, sharp on high-density screens, with the test confirming that every kept picture still matches its source.

Right now `makeButton` in `MainWindow::buildToolbar` gives each button `QIcon(":/icons/<name>.svg")` and sets the icon size to 32 by 32. `prepareApplication` does the same for the window icon with `:/icons/app.svg`. The splash window is different. It calls `splash::readyPixmap` with sizes such as `splash::Logo` and `splash::Icon`, and those pictures come from files drawn ahead of time from the SVGs. A test checks each kept file against a fresh drawing of its source. So the splash path is the one that is pinned down, and the toolbar and window icon sit outside it.

The real need is for one mechanism instead of two, and that mechanism is no longer only about the splash. I'll turn the splash-pictures module into a general ready-pictures module under a `pictures` namespace. The splash's small icon size becomes `SplashIcon`, so it doesn't clash with other icon sizes. I'll add a toolbar size and a set of window icon sizes to the drawings list. The build target that redraws the kept files should be renamed to match, and the test comment should say ready-pictures.

For the toolbar I could call `readyPixmap` with the button's `devicePixelRatioF()`, the way the splash does. A window can move between screens, though. A `QIcon` that holds several pixmaps lets Qt pick the right one per screen, which suits buttons and the window icon better. So I'll have a `readyIcon(source, sizes)` that builds an icon from kept pictures. The toolbar passes `ToolbarPicture` and `ToolbarPicture * 2`, and the window icon passes `windowIconSizes()`. `setIconSize(ToolbarPicture)` keeps the logical size in one place. `ToolbarPicture` should probably stay at the current 32 by 32 so the layout from `placeTwips` doesn't shift.

The drawings are keyed by a `const char *` source name, as `fileName(source, size)` already shows. So the lambda's icon parameter becomes `const char *`, and the call sites pass plain literals like `"new"` or `"end"`. With shorter arguments the calls reflow. `MainWindow` and the application setup no longer need `<QIcon>` directly once the ready-pictures header provides the icon type.

Every size I hand to `readyIcon` must have a kept file for that source. Otherwise the icon comes up silently empty. So the drawings list has to cover all seven toolbar sources at both toolbar sizes, and `app` at every window icon size. The kept files have to be generated and bundled as resources before this builds into anything useful. The 2x toolbar picture is drawn from the SVG at double size, not scaled up from the 1x file, and that is the whole point of keeping both. How `readyIcon` behaves when a file is missing still needs a look. Failing loudly in debug builds would help.

In the test I'll keep checking that each kept file loads, decodes and looks like a fresh drawing of its source. I'll collect those pictures into a map keyed by file name. Then the splash labels `Image2` and `Image1` are compared against the kept `logo` at `Logo` and `app` at `SplashIcon`, including their device-independent size. It would be worth adding the same kind of check for the toolbar buttons: each button's icon at the toolbar size should equal its kept picture. That way a wrong source name or a missing 2x file shows up as a failure instead of a blank button.